ReplaceFileAtomically needs a firmer promise than "old or new content". A full disk can leave a truncated file, the replaced file can lose its permissions, and a failed call can leave a temporary file behind. Callers need to be able to rely on all three not happening.

Today the header says the content goes through a temporary file renamed over the target, so a crash or kill leaves old or new content. It says nothing about where the temporary lives, whether bytes are synced before the rename, what happens when a write falls short on a full disk, whether the mode bits survive, or whether a failed call leaves a temporary on disk. If the rename can happen before data reaches the disk, or after a short write, the "new" content may be cut. I want the temporary beside the target so the rename stays on one filesystem. The rename should happen only after every byte is written and flushed. The old file's permissions should be copied onto the temporary first, and the temporary should be deleted on every failure path.

The implementation probably needs rework to match, and I still need to check it. The comment should state each guarantee explicitly. Tests should pin down three things. A simulated short write must leave the old content intact and no stray temporary file. A file with non-default permissions must keep them after a replace. A failure must return false with the original file unchanged.